The test helper that starts a second private database server with a 1 MB max_allowed_packet keeps its state in a fresh temporary folder on every run. If a test run is killed before the helper's destructor runs, that server and its state are left behind, and nothing ever cleans them up. A killed run should instead be cleaned up by the next run.

Right now SmallPacketServer holds a testing::TempFolder and builds its state path from the folder's path plus "state". The constructor calls scripts/testdb start on that path with --max-allowed-packet=1M, then reads the port from database.env. The destructor calls stop on the same path. Because the folder name is new each time, a run killed between start and stop leaves a server whose state path nobody knows again, so the next run cannot stop it. I am making the state folder a fixed path under MAJ_BINARY_ROOT, named testdb-small-packets, and keeping it in a state_ member. The TempFolder member and its include can go. I also need to check that MAJ_BINARY_ROOT is defined for this test target, the way MAJ_SOURCE_ROOT already is.

Keeping a random folder and adding a cleanup sweep would mean searching for stale folders. A fixed path makes the next start find the same state. Whether the testdb script's start actually stops or reuses a server already running on that path still needs a look, because the cleanup depends on it. Two runs at once from the same build tree would now share this path. That is acceptable for a single test binary. A test should show that start succeeds and started() reports a port even when an earlier server's state is still present.